The update manager's shared record has no way to hold a verified download's release and bytes in a form the installer can use. It also has no way to say where the trust anchor and the installer's temporary folder come from. As a result, the program cannot install a ready update, and tests cannot run the update flow against their own local HTTPS server, CA and folder. Both are wanted.

Right now UpdateState keeps ready_update as a Guarded shared_ptr to ReadyUpdate, which is only forward-declared. Nothing can look inside it, so the install path has no release version or bytes to pass on. I'll define ReadyUpdate in this header as a Release plus a byte vector. That means pulling in platform/updater.h, which I expect is where Release lives. I'll also switch the slot to a Guarded optional. The install code can then take the value out with std::exchange under the lock, so a failed installation is never retried and no shared ownership is needed. A shared_ptr would let a stale copy outlive the slot, and no caller needs that.

For configuration, I'll add UpdateServiceSettings with a ca_file (empty meaning the system's bundle) and a temp_root path (empty meaning the system's temporary folder). UpdateState gets a member initialised from default_update_service_settings(), which still needs defining in a source file. The installer has to handle an empty temp_root by falling back to the system folder. Tests should check that a download is stored under the right version and cleared after install, and that a custom CA and folder are honoured.